When the hall starts, the login request now goes out early, so that the login server can answer while the hall is still being built. If that answer arrives before the hall exists, the user's figures, face, badges and kind strip are applied and then wiped when the hall is built, so the user sees an empty hall. The answer that comes early should still show correctly once the hall has been built.

TakeLoginAccount pumps the piping channel's and the login connection's notifications until the connection is up or patienceMs runs out. The server's reply can then come during that wait, or later while InitHallView runs, for example inside a message box's loop or during a slow build. OnLoginReply applies it at once, but building the hall resets the figures, face, badges and kind strip, so whatever the reply filled in is lost. I also notice that the single loop takes both windows' notifications in one pass. A look at the queue counts everything waiting as seen, so a notification for the other window that arrives in between would not end the wait. I want to split it into two waits: one until the connection leaves SOCKET_STATE_CLOSED, then one until it is connected.

The fix is to hold the reply rather than delay the request. Setting a flag at the start of TakeLoginAccount is enough to make OnLoginReply store the JSON value and whether it is a guest login in an optional member. The flag is set even when there is no peer, so the window stays uniform. InitHallView's last step clears the flag and replays the stored reply through OnLoginReply, building a SocketEvent on m_LoginSocket. I move the value out before reset so that a replay which re-enters sees a clean state. If a second reply comes while the flag is set, the last one wins. A test should build the hall with a reply that arrives early and then check the shown digits. That is why ShownDigits moves into a shared test helper.